The two chart tests for the files screen each set up the career's month figures with an identical block of database code. Each block opens the game file, edits GameData, sets income, expense, balance, historyincome and historyexpense to -1 for all twelve months, and then fills in the figures the test needs. Only the kind of figure, the number of months and the value differ, so those details are buried in boilerplate. The tests should state their data in one readable line, with the reset-and-fill behaviour kept exactly as it is now.

Right now both AChartIsDrawnInCrispLinesWithItsBounds and TheBalanceLineShowsUnderTheScaleLabel open an EventScope named "test.data". Inside it they open kGameFile through modDatabase::OpenDatabase and get a dynaset on GameData. They then mark every month of the five figure kinds as -1.0, which the tests treat as "none on file". After that the first test sets income to 1500.0 for all twelve months, and the second sets balance to 50000.0 for the first three months. Each ends with Update. The two blocks match except in those last parameters, and any new chart test would probably copy them a third time.

I'll add a static helper on the fixture, monthFigures(kind, months, value), next to card(). It takes a const char* kind, because the call sites read best as string literals and the loop already joins names with QString::fromLatin1 and QString::number. It writes the first `months` months of that kind, counting from 1, at the given value. I considered a more general helper that takes a map of kind to per-month values. Neither test needs that, and a leading run of one value covers both. That includes "all year" by passing 12. I'm leaving it static because it touches only the database, not the fixture's screens. The lambda changes from capturing nothing to capturing by reference, since it now uses the parameters. run() calls it synchronously within the scope, so capturing by reference is fine. The loop bound `m <= months` matches the old literal bounds of 12 and 3. A months value of 0 would leave everything at -1. Nothing out of range is passed, so I won't add checks.

The comment about income at half the scale giving a flat blue line across the middle stays at its call site, since it explains that test's expectations and not the helper. The balance test's comment above the TEST_F also stays. The helper gets a short comment of its own: no figures on file except the first months of one kind, each at the given value. In a sibling fixture a similar tidy-up is happening, where repeated step-hook setup moves into fixture helpers. It's the same reason: duplicated setup hides what each case is about.

No new test is needed. The refactor is right if both existing tests still pass with their current assertions: the income line drawn across the middle, and the balance line under the scale label. That shows the helper writes the same rows as before, and that the reset to -1 still runs before the chosen figures are set, so no stale values from the shared game file leak into the chart.